The peek/poke form's first peek-value label is set by a long two-line ternary, and its two outcomes are decoded differently (Latin-1 for the not-read text, UTF-8 for a value). It should read plainly, with both outcomes converted the same way and the label unchanged.

Today UpdateDisplay fills LabelPeekValue1 with one expression that spans two lines. When peekFailed_ is set, it wraps kNotReadText with QString::fromLatin1. Otherwise it wraps factory::CommandValueText(peekValues_[0], commandHex_) with QString::fromStdString. So the two results go through different decoders. For plain ASCII text the label comes out the same either way, but the form is hard to scan and the mismatch invites a subtle bug if the not-read text ever holds non-ASCII characters.

I'd pick the text first as a const std::string and convert it once with fromStdString. A ternary that mixes kNotReadText with the std::string from CommandValueText should yield a std::string, assuming kNotReadText is a char pointer or a string. Keeping fromLatin1 for one branch would keep the split I want gone. Nothing else in the function changes: updating_ is still cleared and the caption still set. The other long lines in the peek/poke tests get the same treatment. A test should pin down that a failed peek shows the not-read text and a good one shows the formatted value in hex and decimal.